The worker job queue stores every lease deadline and retry time as whole seconds since 1970. This is too coarse. A lease can run out up to a second early or late. Short leases and retry delays cannot be told apart below one second. Expiry cannot be checked precisely. I want the queue to keep these times, and compare them, in milliseconds since 1970 (UTC) on the worker's clock. Lease length should still be configured in seconds as it is today. Claim, Renew and RetryLater must all agree on the new unit, and the header documentation must say so.

Right now NowSeconds wraps std::time and returns whole seconds. Claim reads that clock once and builds its expired condition as ESTADO = 'A' AND PRAZO < now. On a successful claim it writes PRAZO as now + lease_seconds_. Renew pushes PRAZO to NowSeconds() + lease_seconds_ for every running row the token owns. RetryLater sets a pending row's PRAZO to the same sum. Because the clock only ticks once per second, a lease can end up to a second off from where it should. Two reads of the clock in the same second look identical, which makes short leases and timing-sensitive tests unreliable. The header already admits that every time in the queue is the worker's clock, so the cleanest fix is to change that one unit everywhere.

I'll replace the clock with a std::chrono::system_clock reading cast to milliseconds, and rename it NowMilliseconds so no caller quietly keeps assuming seconds. An alternative is to keep seconds in PRAZO and only compare more carefully. That does not help, because the rounding already happens when the value is written. The constructor keeps taking lease_seconds, so configuration does not change. It converts once into an int64_t lease_milliseconds_ member. I widen to int64_t before multiplying by 1000, because int times 1000 overflows for large leases. Every place that adds the lease then works in one consistent unit.

Several edge cases need care. Millisecond timestamps are far larger than what a 32-bit integer holds, so the PRAZO column type needs a look. Number also needs a look, to confirm it formats a full int64_t without truncating or using scientific notation. Rows written before the switch still hold second values. Read as milliseconds, those values fall in early 1970, far below the current clock. Running rows will probably look expired at once, and pending rows will probably become due at once. That seems acceptable for a lease queue, but it should be a deliberate choice. The header comments and the NowSeconds declaration must change together, and any other caller of NowSeconds elsewhere will need updating.

Tests should check that a claim sets PRAZO to now plus the lease times 1000. They should check that Renew and RetryLater use the same offset. They should check that a lease with less than a second left is not treated as expired, and that one whose deadline has passed is. They should also cover a large lease_seconds value to confirm the conversion does not overflow.